The benchmark measures a frame against the blits SDL must do for it, the game's logic alone, and the world's construction. It says nothing about the scaling pass, which draws the game's picture two, three or four times as large. We cannot tell whether that pass is close to the memory bandwidth it needs or far from it. The benchmark should time the scaling at each of those factors against the cheapest way to write the same number of bytes. After the console table it should print one ratio per factor, next to the existing frame / blit_floor line.

The benchmark registers a few named functions: frame, blit_floor, logic and build. A custom reporter, RatioReporter, extends the console reporter. It collects CPU times, preferring medians when runs are repeated, keyed by `run.run_name.function_name`. It then prints frame / blit_floor from those. Every benchmark so far takes no argument, so the function name alone has always been a unique key. None of them touches `scale_picture`, the routine that turns SCREEN into a picture N times as large.

I want one benchmark per factor, 2, 3 and 4. The natural way is a single function registered with `Arg(n)`, reading `state.range(0)`. Each run then reports the same function name and differs only in `run_name.args`. With the reporter as it is, the three scale runs would overwrite one another in `medians_` and in the single-run map. So the key has to become the function name plus "/" and the args whenever args are present. The existing benchmarks have empty args, so their keys stay "frame" and "blit_floor", and the ratio line for them keeps working unchanged. The new lookups use SCALE and COPY with "/n" appended, which matches that key exactly.

For the floor I am choosing a plain `std::memcpy` of as many bytes as the scaled surface holds, rather than some SDL stretch or blit. Any scaler has to write every one of those bytes at least once. A copy of the same size is the honest lower bound, and it is the same for every scaling method we might try. The ratio then reads directly as how far the scaler is from bandwidth. Both surfaces come from one helper that builds a WIDTH*scale by HEIGHT*scale, 32-bit software surface using SCREEN's masks. Matching the masks keeps `scale_picture` on its same-format path instead of measuring a conversion. The byte count is pitch times height, not width times four, because the pitch may be wider than the row.

There are a few details in the measurement itself. The memcpy source must be written before timing, or the first iterations would read pages the kernel has never backed and the floor would look artificially cheap. So I fill the source with an arbitrary colour and the target with zero. Each loop body ends with `benchmark::ClobberMemory()` so the compiler cannot drop stores whose results nobody reads. I also call `SetBytesProcessed` on both benchmarks, so the console table shows throughput, which is easier to compare across factors than raw time. The surfaces are freed after the loop. I use microseconds as the unit for both, since the ratio is computed from CPU time, which matches the reporter's existing choice for a shared machine.

Registration goes after build, in a loop over SCALES, pairing scale/n with memcpy/n. In `printRatio` a second loop prints "scale n / memcpy" only when both times exist and the copy time is positive. That guard matches the one on blit_floor, so a filtered run that skips one of the pair prints nothing rather than dividing by a missing value. The header comment of the file needs to mention the new measurement. The display scaling header must be included for `scale_picture`.

To check it, I will run the benchmark, with and without repetitions. The table should show scale/2, scale/3, scale/4 and memcpy/2 through memcpy/4 as separate rows. Three ratio lines should appear below the frame / blit_floor line, and that line should still print as before. The repeated runs confirm that the medians are picked up per argument and not merged. A single run confirms the fallback path also keys by argument.